Today marking a conflicted file resolved always refuses while the file still contains a complete conflict block. That leaves no way to keep a file on purpose with marker-like lines in it. The UI needs to ask first and then, if the user confirms, stage the file as it is. The marker check also opens whatever the path names, including a directory or a FIFO, when it should only read real files.

Right now `resolve_conflict` discovers the repository, checks the path, and reads the working-tree file line by line. It fails with "still has conflict markers; resolve them before staging it" once a line starting with `>>>>>>>` follows one starting with `<<<<<<<`. Otherwise it calls `stage_file`. The scan and the refusal are one step, so a caller can't ask whether markers are present without also being refused. The UI wants a two-press flow: the button reads "Mark X resolved", and when armed it reads "resolved as it is". For that, the scan has to be its own query.

I'll split out `has_conflict_markers` returning `Result<bool>`. `resolve_conflict` takes a `Markers` argument and refuses only under `Markers::Refuse`; the other value stages without scanning. `Markers` is probably declared in the header, and every existing caller needs an explicit argument, which I still need to check. While I'm in there, I'll return false when there is no workdir (a bare repository). I'll also check `fs::symlink_status` and open only regular files, so a directory or FIFO never reaches `std::ifstream` and a FIFO can't block the read. A symlink is treated as having no markers. Tests should cover: a full block is refused under Refuse and staged with the other value; a lone `<<<<<<<` with no closing line is not a marker; and a FIFO or directory path returns false without hanging.